Optimizing a GIF's global colour table keeps only the entries that pixels use and the frames' transparent entries. Then it renumbers what is left. The screen's background colour index is ignored. Its entry can be dropped, or can end up pointing at the wrong colour. Frames disposed to the background then repaint in the wrong colour. Optimize should keep the background colour intact.

Today TGifColorMap::Optimize builds a histogram of the pixels and then asks the subclass to mark the transparent entries with MarkTransparent. Any entry with a count above zero is also kept. The surviving entries are then compacted through MapImages, which renumbers frame pixels and transparent indices. The header's background colour index is an index into the global table, but nothing marks it and nothing remaps it. If no pixel uses it, it can be discarded. If entries before it are removed, it points at a different colour. The painter uses it where a frame is disposed to the background, so the output changes visibly.

I'll widen the hook rather than add a second one. Renaming it to MarkKept says what it means: entries kept whether or not pixels use them. For the global map it marks the transparent entries plus the background entry. MapImages for the global map also rewrites the header's index through the map. Local maps are unaffected and only get the rename. A background index at or beyond the table size has no entry, so I guard with a size check and leave it untouched. Tests should cover two cases. An unused background entry must survive optimization. A background entry that is shifted by removals must still resolve to the same colour.